The route table gives most routes a 64 KiB buffered body limit through a constant whose name says it is for JSON. Many of those routes take no body at all: health checks, GET and HEAD reads, stream and download, deletes. The name misleads anyone reading or adding routes into thinking the limit only applies to JSON payloads. It also makes it harder to tell apart from the limit meant for the note routes, which really is tied to JSON. I want that shared limit to have a name that fits every route using it. No route's behaviour should change.

Routes are registered with one of three body limits declared in the anonymous namespace. kSmallJSON is BodyLimit::Buffered(64u << 10). kNoteJSON is Buffered(http::kMaxJSONBody), which the comment above it describes as the JSON binder's 32 MiB. kStreamed covers uploads and WebDAV, which write their bodies to disk. kSmallJSON is by far the most common. It goes on /healthz, both the GET and HEAD stream routes, every auth and admin route, the note list, search, get and delete routes, and most of the file routes.

The trouble is only in the name. The comment above the constants already says this limit is for small JSON bodies "and routes that take none". A large share of the routes using it are GETs, a HEAD, or DELETEs that carry no body, and others such as /healthz or /api/files/download have no JSON involved. Calling the limit kSmallJSON suggests a tie to the JSON binder that does not exist. It also makes a new route author wonder whether a small non-JSON body needs some other limit. Next to kNoteJSON, which really is the binder's ceiling, the two names look more closely related than they are.

I considered splitting the constant into one for bodiless routes and one for small JSON routes. That would add a distinction the server does not enforce: both would still be a 64 KiB buffered limit, and every registration would need a judgement call about which to use. A single constant named for what it is, a small buffered body, describes the behaviour exactly and keeps the table uniform. So I rename it to kSmallBody and leave its value alone. kNoteJSON keeps its name because it is tied to http::kMaxJSONBody and only the note create and update routes use it. kStreamed stays as it is too.

This is a pure rename, so the limit each route gets must not move. Every route that currently takes kSmallJSON should take kSmallBody, including the two wrapped session.POST calls for forgot-password and reset-password, where the limit sits on its own line. The two note routes on kNoteJSON and the upload, chunk upload and WebDAV routes on kStreamed should not be touched. The rate-limited routes keep their limited(app, n) middleware unchanged.

Because the constant sits in an anonymous namespace, it probably has no users outside this file, but I still need to search the project for any other reference so the build does not break. The explanatory comment above the constants already covers routes without a body, so it can probably stay as written. I should still reread it to make sure it matches the new name.

No new test is strictly needed, since behaviour is meant to be identical, and the existing route and body-limit tests should pass unchanged. If coverage is thin, a useful test would check three things. A small-body route such as /api/auth/login rejects a buffered body just over 64 KiB and accepts one just under. A note create accepts a body well above 64 KiB. An upload route still streams rather than buffering. Together those would catch any route accidentally switched to a different limit during the rename.